Several store operations are missing, and the uploader misbehaves without them. While some events wait, for example for their saved links, the next batch can only come from the event of the oldest due file, so the waiting events get in the way of the rest. A photo that changed after it was found stays "failed" even after a newer version of it is recorded and goes on its own. When a user removes a source or an event while a batch is out, its claimed files stay behind, and the next start puts them back in the queue. Withdrawals should take these files with them, except confirmed photos whose booking still waits.

Today claim_batch picks the event of the oldest due file among active connections and marks up to `limit` of that event's files "uploading". Nothing lets a caller leave some events out. drop_claimed removes one claimed row by id, so a withdrawal would have to know every id it has out. set_file_status books a changed file as plain "failed", whether or not a newer version of the same path and event exists. Any row still "uploading" at start is put back in the queue, which is how withdrawn files come back.

I'll add a claim that chooses only among named events. It passes the list as JSON to json_each, so one statement takes a list of any length. Once it has the event, it claims the same way claim_batch does. An empty list, or one naming only inactive or unknown events, claims nothing. For changed files, one UPDATE decides between "skipped" and "failed" by looking for a row with the same path and event and a higher id. The other order also needs handling: a newer version recorded after the failure. So a second call turns older versions that failed with that text into "skipped". It runs for every recorded photo, so it should go by path. For withdrawals I'll add bulk drops of claimed rows by event, and by source using the same path rule as remove_source. Both take a keep list for confirmed photos still waiting to be booked. The caller, probably the held-store booking code, must then skip bookings for ids it deleted, since an id may be reused by a new photo. That needs a look.

Tests should pin down several things. The source drop must take /p2/out.jpg too, by remove_source's path rule, but leave other folders alone. Kept ids and other statuses must survive, and rows of another event must not be touched. A second drop with an empty keep list must remove the kept row. The claim must ignore inactive and unnamed events, even when they hold the oldest file.